Refusing a typed date only says "Please enter valid date." That leaves people guessing what counts as valid: the typing format, and which years are accepted. The refusal should name the expected form and the allowed year range. It should read the same in every date field across the program.

All date checks go through AcceptDateText in the date-entry kit. When DateTextAccepted says no, it informs "Please enter valid date." with no icon. The optional date control, the equipment screen's date field and the completed-date dialog all show that same text, and their comments quote it. The real rule is narrower than the message suggests. IsEnterableDate accepts only years from kFirstYear to kLastYear, and the field text is "MM/dd/yyyy". So a two-digit year or a blanked section gets refused with no hint why.

I'll define the wording once as kDateRefusal in the kit: "Please enter a date as MM/dd/yyyy, years 1900 to 2099." I'll note beside it that the years must follow kFirstYear and kLastYear. Building the string from those constants would be tidier, but a literal stays greppable and the tests compare exact text. The comments that quote the old string, including this control's, should now point to the named refusal. The tests that expect the old text need the new string. New tests should cover Enter with "3/9/26" or a deleted section in the count-reading dialog, and Tab with "3/9/26" or Enter with a deleted section in the record grid's completed-date cell. Each should check that the new message appears and nothing is stored.